Several source files each carry their own private helper for reading a whole file into a string, under two names and in two slightly different forms. The duplication should go, leaving one shared whole-file reader that the others call, so that fixes and error behaviour stay in one place.

This file has a local ReadWholeFile in its anonymous namespace. It opens the file read-only, takes its size, fills a string with that many zero bytes, calls Read, and returns an IOError ending in ": short read" when fewer bytes come back. The report-format writer has the same copy. The archive and staging code each have a ReadAll that resizes the string and calls File::ReadExact. So there are four copies under two names.

I am moving one version into the shared file helpers next to ResolvePathNoCase and WriteNewFile, declared in that header. I base it on the ReadAll form because ReadExact already covers the short-read check. This file then calls the shared ReadWholeFile, whose name and signature are the same, so LayoutFormat and the other callers do not change. It does need the header included, which I have to check. One change is that the error on a short read is now whatever ReadExact returns, not this file's ": short read" message, so any test that matches that message text must be updated. A test should read an empty file and a non-empty one, and check that an existing string is replaced.